When another process holds a data file locked, opening it ends in a "Disk Error" halt of the whole application. A locked file should instead produce the usual warning and let the caller carry on. The open and option comments should describe this behaviour accurately.

Today CHECKOPEN calls file.open() and returns true on FileError::None. Any other failure falls through to STANDARDWARNING(30, diskName) and then haltApplication("Disk Error"). That includes a file that stays locked after the "Recover=N" wait. A lock held by another process is a passing condition, not damage, so killing the program is wrong. I want open() to report Locked as its own result and CHECKOPEN to show warning 30 and return false. Callers then need a look, to confirm they handle a false return. Real disk errors still halt.

I also tighten the header comments. "Recover=N" is a total budget for open(), and 0 means one short try. QUICKSCAN=on checks small files on every open, and big ones on their first open in a run and after damage has shown. Separately, while waiting, processEvents can run another window's wait that ends and removes the dialog. So ProgressWaitSink::waiting must tolerate a null m_dialog. A test should pin down that a locked file gives false without a halt.